Reading a variable's values straight from its file, without copying them through the container library, only works when the values lie uncompressed in an open file. Compressed volume files are already unpacked into memory by their back end, yet the fast raw-run read path cannot use them, so those reads either fall back or cannot take the direct route at all. The raw-run reader should also accept values that sit in memory, bounds-checked against the size held there, and byte-swapped and converted just as file values are. It should avoid copying when no swap is needed.

Today take_pieces, for each piece of a shared run, works out a destination (the scratch buffer when the run converts, else the caller's output) and fills it with the file-local read_exact. That helper loops over pread, retrying on EINTR and after short reads, and failing when pread returns 0 or errors. After the read it swaps bytes if the layout says so and then calls convert_piece on the destination. Everything assumes run.layout.fd is a real descriptor. The layout struct is gaining memory and memory_bytes, with fd set to -1, for back ends that hold the values unpacked in memory.

So when layout.memory is set I compute the same bytes and offset as before and first check that offset + bytes does not exceed memory_bytes. That turns a range past the end into a failed piece, much as reading past the end of the file would, rather than a read out of bounds. Then there are two cases. If the run converts and needs no swap, the converter can read straight from memory + offset. Copying into the buffer first would only waste work, so I keep a separate stored pointer for convert_piece and point it there. In every other case I memcpy into to. A swap has to happen in writable space, and a run that doesn't convert must end in the output anyway. After that the existing swap and convert steps run unchanged, with convert_piece taking stored instead of to. In the file path stored stays equal to to.

read_exact becomes useful elsewhere, so I move it out of the anonymous namespace as VR_read_exact and declare it in the header. Its contract says errno tells why it failed, 0 at end of file. A plain pread returning 0 leaves errno untouched, possibly stale, so I clear errno before each pread to make that promise hold.

A test should cover a memory layout with and without swap, with and without conversion. It should check that a range running past memory_bytes fails the read instead of reading beyond it, and that VR_read_exact on a truncated file returns false with errno 0.